Opening a large archive is slow, because an item is created up front for every folder and file in the directory tree. The tree should appear at once and still behave the same when folders are expanded, so that big archives become usable without a long wait.

Right now BuildDirectoryTree turns every node returned by DirectoryTree::BuildTreeNodes into a QTreeWidgetItem before adding the roots. On an archive with many entries, allocating all of those items is the cost. I still want to compute the whole node list in one pass, since that part is cheap and lets me look up children by index. What I'll change is item creation: only top-level items get made at load time. A folder gets its children's items the first time it is expanded. The itemExpanded handler is the natural hook, so it calls MakeFolderItems before SetNodeImage, which means the icon is computed once the children exist. MakeFolderItems has to be idempotent, because a folder can be collapsed and expanded again and must not gain duplicate children.

A collapsed folder with no child items normally shows no expand arrow. That probably needs a child indicator policy so the folder still looks expandable. The tests that walked or searched the whole tree, using findItems with MatchRecursive or expandAll, now need an explicit expand of each folder. The reason is that QTreeWidget::expandAll may not emit itemExpanded for every item. So I'll iterate and call expandItem on folders. The tests should pin down three things. Rendering the fully expanded tree gives the same output as before. A nested path can be reached by expanding only the folders along it. Re-expanding a folder leaves its child count unchanged.